The value input dialog checks its fields on OK with its own Qt-based reading, while the scripted session answers check the same dialog separately. The two can disagree. The dialog's accept-or-refuse logic should live in one shared, testable model that both paths use, so that field checks and messages always match.

Today ExchangeFromFields copies values_, skips hidden fields, and runs ReadFloat on each visible QLineEdit. That relies on QString trimming and toDouble, which is separate from the std::from_chars reading the session answers use. The help lines and user grid dialogs are moving onto shared models. ReadFloat is going away from CKorvoDialog, and TextOf and Taken are taking its place. So this dialog has to follow. I'll build the rows from each label's text and the current value, and let CValueInputModel::IsShown decide which rows have their text collected. Then I pass only those texts to Accept, report any refusal through Taken against fields_, and copy every row's value back from model.Rows().

One edge case needs care. The existing comment says hidden rows keep their exact given value and are not rounded through the text, so the model must leave unshown rows untouched. The model's field index is used directly as fields_[check->field]. It probably needs to map back to the full row index, not to the position in the shown list. Tests should pin three things: hidden rows keep their values, a refusal points at the right row, and the refusal message text.